When a new flight starts in the same theatre, the landing aid (ILS) instruments still show wherever the previous flight left them. The needles can sit deflected and the flags can be wrong before any approach has begun. Each flight should start with the landing aid uncaptured: needles centred, the wide flag clear, the off-course flag raised.

The landing aid's state is held in globals: localizer_deviation, glide_slope_deviation, ils_flag_wide and ils_flag_off_course. Nothing resets them between flights, so whatever the last approach computed carries over into the next one. init_avionics is the per-flight setup for the rest of the avionics. It is probably the right place to put the landing aid back to its uncaptured state: deviations at zero, ils_flag_wide at 0, ils_flag_off_course at 1. Resetting there, rather than on theatre load, covers a second flight in the same theatre. I still need to check whether landing_aid has its own reset routine that init_avionics can call instead of assigning the globals directly.

The test goes in the AvionicsTick fixture, which needs to include the landing_aid header. It points VYR_DATA at the generated data and finds vyr.rop, because init_avionics loads the display pictures. It sets the state to the opposite of the expected values: both deviations at 1000, ils_flag_wide at 1, ils_flag_off_course at 0. It then calls init_avionics and checks all four values, and frees the MFD pictures at the end.